The test file for the restore logic has an include block that is out of alphabetical order, with "versionprecedente.h" in the middle of the store headers. It also has a stray double blank line between two test functions. The file should be reordered and tidied so it matches the project's formatting conventions and a formatter leaves it unchanged.

Right now the include block for TstRestaurationLogique lists "store/migration.h" and "versionprecedente.h" between "store/fichiers.h" and "store/installation.h". That breaks the alphabetical order the rest of the block follows. I move "store/migration.h" after "store/installation.h" and put "versionprecedente.h" last in that group, after "store/sauvegarde.h". Sorting by plain path works here because every include in this group sits in the same quoted block. The system includes such as QCryptographicHash and QDir stay in their own separate block.

After questionNommeCeQuiEstRemplace there are two blank lines before the next test's comment, and I reduce that to one. None of this changes behaviour. The reorder is only safe if no header depends on being included after another one. The headers probably each include what they need, but I should confirm the tests still build. No new test is needed. The existing suite passing and a formatter run producing no changes are enough.